F tests on large trials are too slow. When the residual degrees of freedom are large (a 600 × 600 table has 718,800 pooled residual df) and F is large, ProbF adds up tens of thousands of series terms for each p-value. Those terms climb to an enormous peak and then fall away again. Each such call should cost microseconds, not a long term-by-term loop. The p-values must stay as accurate as the full sum, far beyond the 6 printed decimals. Where the full sum overflows and reports NoConvergence today, the result should still be NoConvergence.

Today ProbFCapped sums the series one term at a time. It begins at t(0) = 1 and multiplies by (qq − i)·rx/(pp + i) while ns ≥ 0, then continues with the power-series factors. It stops at the first term below 5e-6 both absolutely and relative to the sum, or returns NoConvergence when the sum stops being finite. With many degrees of freedom on the qq side and a large F, the terms keep rising for thousands of steps to a peak of e^5000 or more, then take about as many steps to fall back below 5e-6. Nearly all of that work adds nothing, because a 64-bit long double only registers terms within about 2^-80 of the peak.

My plan is to find the peak directly and sum outward from it on the peak's own scale. The ratio t(k)/t(k−1) decreases as k grows, so the peak lies at the floor of (qq·rx − pp)/(1 + rx). The product up to that point is a ratio of Gamma functions, so the log of the peak is lnΓ(qq) − lnΓ(qq − k) − (lnΓ(pp + 1 + k) − lnΓ(pp + 1)) + k·ln rx. The obvious approach of calling lgamma on each term and subtracting fails here. At b = 359,400 each lnΓ is about 4e6, and subtracting them loses roughly 13 of the 19 digits. Instead I want a rising-log-Gamma helper. For b ≥ 16 it writes the difference of Stirling's series so that nothing large cancels: (b − ½)·log1p(k/b) + k·(ln(b + k) − 1), plus the difference of the x·StirlingTail(x²) remainders, reusing detail::StirlingTail. Below 16 the plain lgamma difference is small enough to use as it is. After that I sum from the peak in both directions until a term falls under 2^-80, and multiply by exp(logPeak).

The shortcut only holds under certain conditions, and anywhere else it must decline and leave the existing loop to do the work. The peak must be at index 1 or later, and below both ns and qq − 1, so that every term summed belongs to the finite part and every factor qq − k is positive. The log of the peak must be at least 50. That ensures the old stop, the first term below 5e-6 after the peak, falls where terms are already negligible against the peak, and that the skipped early terms are negligible too. If either outward loop walks past ns, meets a factor qq − k that is not positive, or uses up maxTerms, the helper declines as well. Then the capped loop runs and reports the cap as it does now.

Overflow needs its own outcome. If logPeak, or logPeak plus log of the scaled sum, reaches the log of the largest long double, the term-by-term sum would have become non-finite. In that case I return NoConvergence with NaN, exactly as today. So the helper has three results: not applicable, a sum, or overflow.

Tests need a reference, so I am turning the body into a series function in the anonymous namespace with a flag that selects the peak shortcut. ProbFCapped turns the shortcut on. A new detail::ProbFEveryTerm turns it off, keeps kProbFMaxTerms, and is declared in the detail header. Because the body now lives in the anonymous namespace, I am qualifying its LnGamma calls as detail::LnGamma. It also needs a forward declaration, since the detail definitions come first.

The test should run a grid of numerator df (2 up to 1000), denominator df that include both 718,800 and 718,801 (to cover even and odd), and F from 1.01 to 3000. For each case, ProbF and ProbFEveryTerm must return the same status and be NaN together. Otherwise they must agree to 1e-13, which leaves a margin over the expected error of a few units in the 14th digit that comes from rounding the log of the peak.